In server mode, the log-in does not send the user's name and password to the document server in the right form once a language library is active. The library holds only the user-facing texts. The program's own strings, such as request formats and registry places, are missing from it, so those strings come back empty. Server log-in should work whichever language is chosen.

Today AfxLoadString asks only AfxGetResourceHandle() for the string. When a language library is set as the resource handle, any ID that the library lacks yields zero, and the buffer is cleared. The module's internal texts, such as the request format used for the server log-in, live in the module's own string table and not in the library. As a result they come out empty. Probably the server then gets a malformed request and the log-in is refused. I will leave the library's contents as they are rather than copy every internal string into each language library. Instead, when the resource handle returns nothing and the instance handle is a different, non-null handle, I retry LoadStringA against AfxGetInstanceHandle(). When both handles are the same, there is no second lookup. A miss in both still returns 0 with an empty buffer.

A whole-program test should run with a fake server. It should type a user and password into the log-in dialog, submit it, and check that the first request is exactly "5223;USER;PASSWORD;". It should also check that the "Open Collections" dialog follows and that no "not accepted" error appears. ServerIP and ServerPort have to be added to the preferences that the fixture saves and restores.